When a batch puts a file back after writing it, because the IPTC conversion would lose data (for example the second of two cities), the batch log has to say so. Otherwise someone who pastes the log's commands into a terminal redoes a write the batch deliberately undid, and ends up with a file different from the one the batch left. The log should mark such a run as undone and give the reason. Its runnable commands, replayed in order on the original files, must reproduce exactly what the batch left, while other files' runs still apply.

The log already treats a file the batch refuses up front specially. That entry's shellCmd line is written with a not-run mark, so the command stays readable but becomes a comment in a terminal. A run that executes and is then reverted is a different case. ExifTool really ran, so a "not run" entry would be wrong, but the command must not be replayable either. I want a separate undone mark on the shellCmd line. The "Shell error" line keeps the real exit code, and the "Shell result" line carries the undone wording with the reason, followed by whatever ExifTool printed if that output is not blank. Passing the moment the run started in as the timestamp keeps the entry dated to the run, not to the moment the restore was noticed.

I considered leaving the command runnable and explaining it only in the result line. That breaks the log's main promise, that pasting it reproduces the batch. I also considered dropping the command entirely. That loses what was attempted, which the user needs in order to understand the reason. A comment mark keeps both: the command stays readable and does nothing when pasted.

The test has to pin down the behaviour itself, not just the wording. I make a JPEG whose IPTC holds two cities in non-UTF-8 bytes, plus a plain photo next to it, and run an overwrite batch with a non-ASCII caption. After the batch, the two-city file must be byte-identical to its original and the plain one must differ. The log must contain the undone mark before the program word on a shellCmd line, and the exact "Shell result" line built from the conversion-loses headline.

Then comes the replay. I take every shellCmd line that does not start with a comment sign, restore both files to their original bytes, and feed those lines to bash in an empty folder. The shell must end, and both files must match what the batch left. This probably relies on the undone and not-run marks both starting with "#". It also requires the plain photo's command to be quoted well enough to reproduce its write exactly, which covers the edge case of one file undone and another written in the same batch.